The test fakes for the main port and the edit port count or log calls to processEvents but throw away the wait time passed in. Tests need to check how long the code under test asks the event pump to wait, so that blocking and non-blocking pumping can be told apart.

Right now FakePort::processEvents pushes "events" onto calls, records the status text when state is set, and runs onEvents. The int argument has no name, so it is ignored. FakeEditPort::processEvents does the same with its events counter. A test therefore cannot tell whether production code pumped events with a zero wait or with a longer blocking wait, and those two probably behave quite differently in the real port. The smallest fix is to name the parameter and store it in a lastWaitMs field on each fake. It starts at 0 and is overwritten on each call.

I could keep a vector of every wait value, the way calls and statusSeen already work. For now the tests that need this probably only care about the most recent call, and a single int keeps the fakes simple. I store the value before onEvents runs, so a callback that inspects the fake already sees the current wait. A caveat for tests: a reading of 0 can mean either "never called" or "called with zero wait". Tests should assert on events or calls as well before trusting lastWaitMs.